The serving test that retries with the first dropped folder fails under Wine. It expects the opened URL to be exactly "http://127.0.0.1:4321", but Wine's hand-over to the browser adds a trailing slash. The check should accept either form, still require that exactly one page was opened, and behave the same as the matching check in the folder-selection tests.

RetryServesTheFirstDroppedFolder checks the recorded browser URLs with an exact EXPECT_EQ against a one-element vector holding "http://127.0.0.1:4321". Wine turns a URL with no path into "http://127.0.0.1:4321/" on its way to xdg-open, so the record differs and the test fails even though the app opened the right page. A loose substring match would let extra or wrong URLs pass, and so would a bare check that the list is non-empty. Instead I am adding a shared helper, openedOnlyServerPage, to the window-testing support. It requires exactly one URL and accepts either the bare form or the form with the slash.

The folder-selection test for a chosen folder starts using the same helper, so the rule stays in one place. Because it returns a bool, I wrap it in EXPECT_TRUE. While I am in this file I also rewrap the long request string in fetch, which changes formatting only.